Exporting a very tall bracket picture can take a long time, and once it starts there is no way to stop it. The user should be able to cancel from the progress dialog, and then no file should be left behind. Widget tables of thousands of rows are just as tall and need the same strip-at-a-time handling.

BracketImage draws the scene a strip of rows at a time, white and antialiased, and encodes each strip on another thread so memory does not grow with the picture's height. Its Write takes a progress callback of type void(int rows), so the caller can report rows but has no way to say stop. I am changing the callback to return bool: true carries on, and false ends the writing, after which Write returns false just as it does for an empty picture, memory running out or a failing device. In the exporter, the callback passes on what BulkProgress::Step answers, and the exporter records that the export was cancelled. CheckedSaveFile::Commit(false) then leaves no file, and the user is not told of a failure.

The strip machinery is worth sharing with the widget export, which is just as tall. So I am moving it into a StripImage, and BracketImage's DefaultStripRows now takes StripImage's value instead of a hard-coded 256. The header comment gets shorter because the strip details belong to StripImage now. Every existing callback passed to Write must now return a bool. A test should check that a callback answering false makes Write return false and that no file is left on disk.